The background sink's blocks of operations cost more than they should. The operation that fills a block usually makes it grow, so the block is moved and ends up as an allocation large enough to be mapped on its own. Blocks should keep their size from start to handover, so that writing stays cheap and memory stays steady.

Today both the constructor and handOver reserve blockBytes, 64 KiB, for filling_, and the same figure probably also decides when a block counts as full. The operation that crosses that line does not fit into the capacity already reserved. The vector then reallocates, probably to double its size, copies everything it holds, and asks the C library for a chunk big enough that it is likely mapped separately for each block. That happens for nearly every block, and up to mostBlocksWaiting of them can sit in memory at once.

I want to keep the handover threshold apart from the reservation. I'll lower blockBytes to 48 KiB and add blockRoom at 64 KiB for the reserve calls, which leaves headroom for the last operation. The other option, reserving more and keeping the threshold, would only make every block bigger without solving the problem. The place where the threshold is compared still needs a look, to make sure it uses blockBytes and not the capacity. An operation larger than the headroom still grows its block, and I accept that because it is rare. A test should check that a block whose last operation stays inside the headroom is handed over without its capacity changing.